When the library is opened, the recovery of pending copies walks the pending folder inside the library folder and trusts whatever it finds there. A link, a stray folder, or a file that is not a copy can lead it to enter places outside the library or to act on files it never made. It should treat everything in that folder as outside input. It should enter only the real run folders the program itself creates, and act only on files named as copies. Anything else it should leave untouched and log once, with its path. An import should also stop with a plain message to the user when an item of the user's sits where the pending folder belongs.

Today the class keeps its run folder as a path (m_fMarkFolder) plus a locked descriptor (m_iMarkFolderLock). RecoverMark works from the mark's path and the copy's name, and the helpers around it (SameContent, FolderEntries) go through paths with stat and plain listing. Each step therefore follows links and reads whatever the name resolves to at that moment. If a link to a folder elsewhere sits in the pending folder, the recovery may walk into it and delete a file of a copy's name there. The same happens if the pending folder's name is swapped during a run. Checking the path before each use would not close this, because the name can change between the check and the act.

So I will hold descriptors instead. m_iPendingFolder keeps the pending folder open, m_sMarkFolderName and m_iMarkFolder identify and hold the run's folder, and m_fMarkFolder stays only as the path used to make marks. RecoverMark will take the open library and run folders, with the path kept only for the log. It leaves alone anything that is not a file named as a copy. Folders are opened only after an lstat-style look, so a link, pipe or device is never opened. Only names of the run-prefix-plus-six-characters form are entered. MarkFolder raises a ZNT_FileException with the new kItemInTheWay cause when the pending name is taken by something that is not a folder. The exception enum and the unhandled-exception handler need that case, and the raiser supplies the outcome text.

Tests should pin down several cases. A link named like a run folder must not be followed, and the files it points to stay intact. A plain subfolder and a hard link to the database are left alone and logged exactly once with their paths. An abandoned run folder still has its marks recovered and is then removed. Marks made during a run must stay in the run's own folder even if the pending folder is swapped for a link midway.